Three of the Ondaria services cannot be opened from the main form by their service names yet: "ondariaDashboard", "ondariaFarmacia" and "ondariaAutenticaAss". Each should open its screen: the dashboard, the distributed pharmacy stock query, and document authentication. Without this, users cannot reach these features from the menu. The pharmacy screen must respect the session's stock-detail setting.

Today registra_servicos_padrao maps service names to form factories through TMainForm::registra_servico. Each factory takes the Sessao and returns the session's instance of the form. Agenda, vaccine card and others are already wired up this way, but the dashboard, pharmacy stock and authentication names are not mapped. Their forms exist as TfrmConsulta_Dashboard, TfrmConsulta_Estoque_Distribuido and TfrmAutenticar under consult/. I include those three headers and register one factory for each name, following the existing pattern. A separate dispatch path is not needed.

The pharmacy factory needs more than returning the instance. The stock form has a vDetalharEstoque flag, and the data module TdmOndaria holds the session's value. I copy it in each time the service opens, so a change made during the session is picked up, not a value frozen at first creation. A test should open each name and check it returns the expected form. It should also check that the pharmacy form's vDetalharEstoque matches the data module's. The authentication flow probably goes on to the PDF viewer, and whether that viewer needs registering too still needs a look.